The file's layout does not follow the formatting style the rest of the project is moving to. Some short loops are wrapped when they fit on one line, and some function bodies sit on one line. It should match that style so that formatting checks and later reviews only show real edits.

In `fadeEdges`, the fade-in loop puts its one-statement body on a second line even though the whole loop fits on one. `speechGain` is written as a one-line function. Elsewhere in the project, one-line functions such as `vowelLike` are being expanded so the body sits on its own line. That points to a formatter configuration that never puts short functions on a single line, but does join a loop and its body when the result fits. The fade-out loop keeps its wrapped body because it is longer; joined, it would probably pass the column limit. I leave it as the formatter lays it out and don't force the two loops to look alike.

This is whitespace only. The cosine fades, their bounds on `fadeIn`, `fadeOut` and `n`, and the 1.6 gain stay exactly as they are. No test needs new assertions. The existing audio tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.